When the program starts in Danish or Norwegian, some of the toolkit's own texts stay in English. The What's This button on the toolbar is one, and there may be others that are made together with the main window. They should appear in the chosen language from the first moment, like the rest of the window.

The main window's title is also about to mark unsaved changes the way desktop programs do. The start-up report that prints the window caption should then show the caption as the desktop displays it, not the raw title.

Today the toolkit translator (the qt_ file for the chosen language) is loaded and installed only after MainWindow has been constructed. Anything the window creates in its constructor with a toolkit-translated text, such as the What's This action in the file toolbar, has already taken its English text by then. Installing a translator later does not go back and retranslate those widgets. The fix is to load and install the toolkit translator right after the application's own translator, before QuitSignals and MainWindow are created. Because no window exists at that point, the error box for a missing file has to be parented to nullptr instead of to the window. I also restructure the condition: I try to load qt_<language> for every language and install it if it loads, and I report a failure only when the language is not English, since English needs no toolkit translation. The QTranslator is declared in hestivaMain's scope, so it lives for the whole run.

The second need comes from the title. The window title now carries the "[*]" placeholder so that Qt can show the modified mark, and the tests compare windowTitle() against GetCaption(...) plus "[*]". quitAfterStart prints windowTitle() directly, so the start-up line would contain a literal "[*]". I build the caption the way the desktop shows it: "[*]" becomes "*" when isWindowModified() is true and disappears otherwise. The startup test helper does the same replacement, so both agree.

The tests should pin down several things. A Danish start with empty settings reports the toolbar's last action text as "Hvad er det?". The window line shows the plain caption ending in the demo path, with no placeholder. No error box appears in that run.